The open+paint against walk and page repaint measurements always run their two sides in the same order: open before walk, the 10,000-entry page before the 100-entry one. Their ratio is then taken from two medians of separate runs and printed as a single bare number. The side that runs second may always find the machine in a different state, and nothing shows how much the ratio varies from run to run. These two measurements should pair their runs and alternate the order within each pair, as the scan/walk measurement now does. They should take the ratio pair by pair and report it with its pair count and range.

Today OpenPaintAgainstWalk loops kRuns times. Each time it opens and paints the 10,000-file directory, checks the listed count, closes the window and then walks the directory, always in that order. PageRepaintLargeAgainstSmall does the same with PageOnce on the big window and then on the little one. Both report Median of each side, and the ratio is the quotient of those two medians, or 0 when the divisor is not positive. Two things follow. The second side of every pair always inherits whatever the first left behind, whether caches or a just-closed window, so a fixed bias can sit inside the ratio. And a ratio of medians drawn from different iterations says nothing about the spread, so a noisy result looks as firm as a steady one.

The bench driver now has RunAlternately, which swaps the order on every other pair. It takes the median of the per-pair ratios along with the lowest and highest, and returns false in done as soon as either side returns a negative time. ReportRatio prints the ratio with its pair count and range. The scan/walk measurement already uses these in place of MedianPairMs, so I want these two measurements on the same footing. Their reports should read alike. I will switch them to these helpers instead of patching each loop to alternate by hand.

The walk fits Timed directly: it does the work, sets walked and returns the verification. The open side does not fit Timed. Only OpenAndPaint should be inside ElapsedMs, while closing the window and checking the count stay outside. So I write that MeasuredRun by hand. It times the open, reads ListedIn before CloseDirectoryWindow, since the count has to come from the live window, and returns the time, or -1 when the count differs from listed. For paging, a small factory lambda builds one Timed run per PageRun. It takes the run by reference and checks run.moved after each page. Both PageRun objects outlive the call, so the references stay valid. The four warm-up pages per window stay as they are.

On edge cases: if the first open or walk already fails its check, right is false, so the open measurement asks for 0 pairs. done then comes back false, because it is only true when pairs is positive, and the function cleans up and returns as before. A failure mid-loop now stops the loop at once. The old page loop only checked after both pages of an iteration, which came to the same thing for reporting. The reported ratio changes meaning slightly: it is now the median of per-pair ratios, so it need not equal aMs divided by bMs. Walk's timing under Timed also includes building the Verified message, which is probably small beside the walk itself.

Nothing else in this file has to change. The 100-file open measurement keeps its own loop, since it is reported alone, with no ratio. The medians still print under the same names, now taken from aMs and bMs. Only the ratio lines change format, so anything that parses the bench output for these names probably needs a look.

A test for RunAlternately should use fake runs that record the order they were called in. It should check that the order flips between pairs, that a negative return from either side, on either order, leaves done false, and that zero pairs gives done false. It should also check that the ratio, lowest and highest come from the per-pair ratios and not from the medians.